Connections that announce a request body and then send nothing, or only trickle, still take a large share of the memory budget each. A couple hundred of them can keep ordinary lookups refused as busy. Each should hold only about what it has actually sent. A body that can never fit should get 413 as soon as its bytes show it, not only when its headers claim too much. A request whose answer never arrives, or whose answer cannot be delivered because memory ran out, currently leaves its client waiting. It should get 503 in bounded time, or have its connection closed.

Today, once the headers end, a body with content takes a share of the budget sized for min(declared, kFirstChunkedShare), which is 1 MB. The share grows by doubling to max(2 * shareFor_, upTo) as bytes arrive. The reserve callback prices that share with leastEstimate plus the answer's share. So a connection that claims a large body and sends nothing still sits on a sizeable reservation. Doubling can also jump far ahead of what was received: a body with 33 MB in hand can hold a 64 MB share. Enough idle claimers exhaust the budget, and real requests are refused as busy even though nothing is being decoded.

I want the first share small, 64 KB, whatever length is claimed. After that, growth should stay at most 1 MB ahead of the bytes received, still doubling while below that. I'll put this in one nextShare(share, upTo, most) helper, used by both the declared path (the function that grows a declared body's share before reading its bytes) and the chunked path in the body callback. The two paths should follow the same rule. The cap stays declared_ for declared bodies and maxBodyBytes for chunked ones. Pricing the answer share only once a body runs belongs in the reserve callback in the server that installs it.

Room for a body also depends on how much of it is text before a delta's packet, since estimating reads text more expensively. That means the "can this ever fit" decision can sharpen as bytes arrive. fits gets a second argument, the known text bytes. The header-time check passes 0. seeText searches the body for "<DATAPACKET" starting where it last stopped. If the mark is not found, it keeps textSeen_ at size − markLength + 1, so a mark split across two reads is still found. Once the mark is seen, scanning stops. neverFits is checked before each growth: against declared_ for a declared body, against upTo for a chunked one. If it fails, the request is refused with 413 right away instead of waiting for room that will never come. The refusal's text gets textRefused_ through errorResponse's new parameter. For chunked bodies, the reported size becomes the larger of the share and the bytes held.

The Busy timeout case currently does nothing. Dispatch will start the timer with answerTimeoutMs when it is set. On expiry, the connection flags request_.gone so the work can stop, logs the reason, and refuses with 503. The limit comes from the server's config: query timeout plus a grace period.

The respond callable can throw bad_alloc while posting the answer across threads. Then the client would wait forever. I'll catch that and mark the slot abandoned. That path must not allocate, and it runs on any thread, so the slot keeps the fd under a mutex and calls shutdown on it. The shutdown wakes the connection's notifier. readable, watchPeer and checkPeer check the abandoned flag and close. closeSocket has to take the same mutex and clear the slot's fd, or abandon could shut down a descriptor number that has since been reused. The lambda captures the slot's shared_ptr so the slot outlives the connection.

Tests should pin down the following. Around 200 connections that claim bodies and send nothing or trickle must not cause lookups, a 100 KB request or a 5 MB request to be refused. A body whose text alone can never fit gets 413 once enough of it has arrived, regardless of what else is running. The existing share-growth test needs its deltas to carry the packet mark, and its sizes adjusted for the slower growth.